When no light regime is known for a monitor, the "Sleep per day by channel" chart still says it splits sleep into light and dark, but without phases there is no such split to draw. The channel bars are wrong or empty, and the title misleads. Without a regime, each channel's total sleep per day should be drawn as one bar, and the title should say that no light regime is known. Also, when sleep is not shown, the note always gives the one-minute-spacing reason. It should instead give the real reason the readings do not support sleep.

Today `AppendChannelSleep` takes only the rhythm and a top position. For every channel it stacks two bars: the dark one built from `figures.asleepDark` and the light one from `figures.asleepLight`. It then always writes a `sleepdark` and a `sleeplight` path under a title about light and dark. It never learns whether a light regime is known. Without a regime, the rhythm summary CSV leaves the light and dark columns empty, so the split figures probably hold nothing meaningful. The chart then shows empty or meaningless bars under a title that promises a split.

I'll pass the `LightPhases` into `AppendChannelSleep`, as `AppendRhythmFigures` already holds them. When `phases.Known()` is false, the lower bar uses `figures.asleep` instead of `asleepDark`. Only one path is written, with class `asleep`, and the title becomes "Sleep per day by channel (minutes), no light regime known". When phases are known, the two paths and the old title stay as they are.

I'm reusing the existing dark bar path for the whole-sleep bar rather than adding a third branch of bar building. That keeps the geometry, slot layout and channel labels identical between the two cases. The unused light path is still built but simply not emitted.

Two things still need a look. One is whether `largest` is taken from a figure that matches the whole-sleep bars, since the y-axis label comes from it. The other is whether the page's styles give the `asleep` class a fill; the class name may already be styled for the share chart, but I should confirm. Because `bar` skips heights at or below zero, channels that never sleep draw nothing, which is what I want.

The other part concerns the note shown when `rhythm.sleepShown` is false. Its text is hard-coded to say the readings are further apart than a minute. The judgement of sleep support now goes through `JudgeSleepSupport`, with the reading spacing kept in `rhythm.steps` as a `ReadingSteps`. That judgement can refuse for other reasons too, so a fixed sentence can now be false. I'll write `SleepUnsupportedText(rhythm.steps)` into the note instead. That way the page and any other place that explains the refusal use the same wording, and I'll include `report/sleep_support.h` for it. `RhythmCollector::Finish` now takes the steps, and `MonitorRhythm` carries them, so the field is there to read.

A test should build the known-rhythm data without a regime and pin down several things. The new title must appear. An `asleep` path must lie in the same svg, after the "Share of minutes asleep" chart. That path must contain exactly four moves, because channels 1, 2, 4 and 5 sleep and channel 3 and the rest do not. No `sleeplight` path may appear at all. With a regime, the existing expectations on the split bars should keep passing unchanged. The sleep-unsupported note is worth checking against the text that `SleepUnsupportedText` gives for the steps.